Random operations such as the shuffle appear to draw their seed from a clock reading. Two calls within the same tick, or from different threads at once, can then get the same seed and repeat a "random" result. Every call in a process should get a seed no other call got. Tests also need a way to pin seeds to known values and later release them.

As I understand it, each seed-consuming call probably takes its seed straight from the clock. Calls that land between ticks, or threads drawing together, can collide, and nothing stops it. Mixing in a thread id would still let one thread repeat itself within a tick. I would rather make brelmont::next_seed the one source every call site uses: a process-wide atomic counter combined with a base value, so uniqueness holds whatever the clock resolution. For tests I am adding testing_support::fix_seeds and unfix_seeds. While fixed, seeds count up by one from the given start. Once released, they return to the normal unique stream instead of carrying on from the fixed sequence.

The tests should check both halves. Four threads each draw 20000 seeds at once, and the set of all of them must have exactly 4 × 20000 entries. A fixed seed of 41 gives 41 and then 42. After release, the next draw must not be 43, and two draws must differ. The fixed-seed test sits behind REQUIRE_RUNTIME_HOOKS, since it needs the hook. The file needs set and thread included. Every existing seed consumer, the shuffle among them, still needs checking to make sure it goes through next_seed.